The render bank's ring-modulation setting is a bare integer: code and tests compare it against 0, 1 and 2. Nothing says which number means off, Ring 1 or Ring 2, and nothing stops an out-of-range value. A typo such as `ring == 3` compiles and quietly falls through to another branch. The ring setting should be a named, typed mode, so that each branch reads as the mode it handles and stray numbers are refused. The bank's internals are also being tidied behind its own interface, and the sample-source helper should belong to the bank instead of floating in an anonymous namespace.

Today `RenderParams::ring` holds a plain number. `oscillators()` branches on `p.ring == 2` and `p.ring == 1`, and `mix_oscillators` picks `f.ring` over `f.out1` when `p.ring != 0`. Elsewhere, `fade_targets_of`, `prepare_voices` and the tests compare against the same literals. The meaning lives only in comments and in the order of the branches. I am making it a scoped enum, `RingMode` with `None`, `Ring1` and `Ring2`, and comparing against those names at every site. A scoped enum will not convert from int, so every leftover numeric comparison becomes a compile error. That is the check I want. A plain enum or named constants would still let integers through.

Each condition keeps the same logic. Ring 2 takes the smooth/ring2 path when osc2 is Sine or Triangle. Ring 1 does the half-product loop. Anything other than None mixes from `f.ring`. The enum only renames. The place that builds `RenderParams` from the synth's parameter value probably needs an explicit conversion now, and it should clamp or map out-of-range values. I still need to look at that.

I am also moving `NextSources` out of the anonymous namespace and nesting it as `RenderBank::NextSources`. As a nested struct it can name `Block` and `Frame` without qualification. It probably also needs access to bank members that are becoming private, since the tests now go through `state()` and the synth goes through `set_wide()`. That means the header must declare the nested struct. The tests should pin down that `render_params` yields `RingMode::Ring2` for the layer that sets it and `RingMode::None` after it is cleared. Rendering with each mode should sound the same as it does today.